A run currently converts every function body in the source to a diagram, with one service call per body. Users need a way to convert only the functions they name, leaving the other bodies as plain text. They also want an option that writes just the named functions' declarations and diagrams, so a big file does not cost a call per function and its output does not bury what they asked for.

Right now ConvertSource sends every function that ScanToFunction finds through the service. It writes the text between functions straight to the diagram file, so there is no way to skip a body. I'm adding two fields to RunState. The first is a vector of chosen names, only_functions, where "f" matches both f and A::f but "A::f" matches only A::f. The second is a bool, chosen_diagrams_only. An empty list keeps today's behaviour. For a body that isn't chosen, I rewrite its header_text, then '{', then its raw body, and make no call. Because the list and the matching live inside the run state and ConvertSource, every front end gets the same result without having to filter the source itself.

When chosen_diagrams_only is set, the surrounding text goes to a TextWriter on a NullSink. Each chosen function then writes its declaration, a line end, and the diagram. The flag has no effect unless the list is non-empty. An empty string in the list must match nothing. I have to update the comment on ConvertSource too. The test should check three things: g keeps its text and its comment, both f and A::f convert from "f" with two calls, and the diagrams-only run with "A::f" plus a name that doesn't exist produces one declaration, one diagram and one call.